When the CLI finishes a request, it looks up the history record that request produced and prints any problems recorded in it. Today those problems are found by checking a re-serialised copy of the parsed record instead of the line actually written to the history file. The check should look at the real line as stored, so that what gets reported matches what is on disk.

Right now vornmgr_end_of_answer reads the history lines, asks vornmgr_own_record for the newest record that names this pid and has started_ms no earlier than sent_ms, and then calls vornmgr_problems_of(record->dump()). That dump is nlohmann's re-encoding of the parsed object. It can differ from the stored text in key order, whitespace, number formatting and string escapes. Anything vornmgr_problems_of would notice in the raw line, such as a malformed or duplicated field, may be normalised away by the parse-and-dump round trip. So the check is judging a string that was never written to the file.

The fix is to have vornmgr_own_record also return the line it matched, through a const std::string ** out-parameter pointing into the caller's lines vector. It is set only on the successful return. I keep the std::optional<json> return so callers that only need the record stay simple. I also avoid re-scanning in the caller, which would repeat the pid and time logic. The pointer stays valid because lines outlives its use in the same function. When no record matches, own_line stays nullptr, and it is dereferenced only under if (record). Any other callers of vornmgr_own_record need updating for the new parameter, so that still needs a check. A test should write a history line whose raw form differs from its dump() output and confirm that the printed problems follow the raw line.